The test sources each carry their own copy of the "is this pixel red" probe, and a couple also repeat a red-pixel counter. The copies do not agree on where red begins, so the same mark can count as red in one test and not in another. I want one shared definition that all the board and rendering tests use, so they judge red ink the same way.

In this board-control test file, a local helper, isRedish, accepts a pixel whose red channel is above 180 and whose green and blue are below 110. Two tests use it: RubberBandDrawsANewMark probes the new mark at (150, 78), and PictureIsColourBackgroundAndMarks probes (200, 150). Other test files define their own isRed. Some match these limits. Others use a stricter band of red at least 190 and green and blue at most 90, and they duplicate a redPixels loop as well. I am moving isRed and redPixels into the shared testsupport helpers, next to readJpegHeader, with the looser limits. That band also tolerates the slight blur that JPEG adds to the red watermark. The support header then needs QImage and QRect.

Here I drop isRedish and call testsupport::isRed directly, rather than keep a local alias under a different name. The limits are the same as isRedish, so these two assertions should behave exactly as before. This file probably needs the support header included, so I still have to check that. In the files that used the stricter band, the check gets looser. Their expectations on red counts and bounds need a fresh run to confirm they still hold. The tests that matter are the existing pixel assertions, which should pass unchanged.